Operations ignore the chip's configuration area. Read, Program and Verify should cover it as well. Programming settings that cannot be undone, such as locks, OTP bits or permanent protection, must be refused unless the user explicitly confirms them. The protection state the chip reports should reach the panel.

Today OperationSetup carries only the configuration buffer and configValuesSet, and OperationResult reports dataRead, thirdRead and configRead but nothing about protection. The worker therefore has no description of the configuration area's layout. It has no protection state to act on and no way to hand one back. To give the config routines what they need, I add a ConfigGeometry and a ProtectionState to the setup, both taken from engine/config_area.h as chip selection and the panel leave them. I also add irreversibleConfirmed, so a Program that touches locks, OTP or permanent protection is refused without an explicit yes. I put the consent in the setup rather than asking from the worker, so the dialog flow stays outside the engine.

On the way back, OperationResult gets protectionRead and a protection value. runOperation copies the context's protection only when protectionRead is set, and MainWindow overwrites the panel's protection only in that case. A run that never read protection therefore leaves the panel alone. The worker bodies need config read, verify and program steps. The config routines still return numbers, so they are wrapped through c.legacy. BufferSet's reset callback now also reports whether the family has defaults, and the BufferSet test lambda must return true to match.

Tests should pin down three things. Program with irreversible settings and no confirmation is refused. protectionRead stays false when nothing was read. configValuesSet follows the return value of the reset callback.